Trimming code is copied across several files: parsers, report builders and test helpers, each with its own blank characters (spaces only, spaces with tabs and carriage returns, or newlines too). Keep one shared text helper that trims a caller-chosen set of characters, and one that joins strings with a separator, so behaviour stays consistent.

Today the text module has TrimSpaces and JoinWords, but each fixes its own behaviour. So callers rolled their own: the BIOS settings parser and the HW report JSON code trim " \t\r", the machine report code trims " \t\r\n", and the perf-stat parser and test helpers trim plain spaces. Each copy repeats the same find_first_not_of / find_last_not_of dance with its own npos guard. I want one function that takes the blank set as an argument rather than stretching TrimSpaces. Each caller then keeps its exact character set, which I name once per file as kBlanks where it is more than a plain space, so the lines stay readable. I also want a plain separator-based join next to JoinWords.

For trimming, an empty or all-blank input must return an empty string. The npos check has to run before find_last_not_of is used. Every caller needs "Text.h", and the header must declare both functions. I still need to check where the join gets used. Tests should pin all-blank input, single characters, and keeping inner blanks. For the join, note that a separator goes in only once the result is non-empty, so leading empty parts get none. A test should record that.